The multi-port tool tests apply the `--fast` option to the wrong scenarios. The eight-port write test passes it even though it should exercise the normal write path on every port. The summary-table test, where one port never replies, runs without it and so waits longer than needed. Each test should use the mode that matches what it checks.

Today EightPortsAtOnceWithOneFailing runs `write` with `--timeout 1500 --fast --json` and expects kExitFailed plus JSON lines per port. SummaryTableNamesEveryPort runs `send F1` across one good port given twice and one silent port with `--timeout 600`, and checks that the summary names every port and shows the good port's version answer. As I read it, `--fast` probably shortens or skips steps that the multi-port write test should cover, so its per-port JSON results come from a reduced path. The send test, meanwhile, spends its time waiting on the silent port, and does not care how long that takes.

I will drop `--fast` from the write invocation and add it to the send invocation, keeping the timeouts and port lists. I still need to check what `--fast` does to `send`, so the good ports still print "answer read version (0xF1)" exactly as the assertion expects, and the silent port still fails so the exit code stays kExitFailed. I also need to check that the write test's JSON expectations still hold on the full path, and that it finishes within its timeout.